A window's background picture can only be drawn once, at its own size, at the top-left corner. The main form runs maximised, so a small texture handed over by the configurator leaves most of the screen bare. Windows should be able to repeat their picture from the top-left corner until it covers the whole window. Other windows should keep drawing at the corner as they do today.

Right now Window::paintEvent checks whether m_picture is empty. If not, it calls m_picture.draw into a rect of the picture's size at the origin. There is no way to repeat the picture. The picture is also converted on every paint, which would cost much more once tiling covers a whole maximised screen. So I'll add a per-window layout setting with two values, at the corner and tiled, defaulting to the corner so current behaviour stays. setPicture will make a QPixmap from picture.image() once per picture and keep it beside m_picture, with a null pixmap for an empty picture. paintEvent then returns early when that pixmap is null.

For tiling I'll draw only event->rect() with drawTiledPixmap. Offsetting the first tile by the rect's origin modulo the pixmap size keeps the tiles aligned to the window's corner during partial repaints. The modulo needs a non-zero size, which the null check covers for a real image. The form's constructor sets the tiled layout, and the header needs the enum, the accessor pair and the pixmap member. A test should check that a partial repaint of a tiled window matches the same area of a full repaint.